The screens program draws several pictures in one run. When one of them changes the program's language, for instance Settings' "changed" state, which picks Português, that choice can carry into the pictures drawn after it. A later screen then comes out in the wrong language, or differs from the same screen drawn by itself. Each picture should be in its own language, so a screen drawn after a language-changing one must match, byte for byte, the same screen drawn alone.

The end-to-end test for the screens program checks only one thing today. It draws the smallest window's Projects screen in Portuguese on its own and compares it with the same picture drawn at the end of every screen in every language. That covers font-cache state carried between pictures. It says nothing about program state a picture itself changes. Settings' "changed" state selects Português as the language, and if the drawing code does not put the language back afterwards, the next picture is probably drawn in Portuguese. The program most likely needs to save the language before each picture and restore it after, in the spirit of the scope guard the Settings screen test uses around InterfaceStrings::setLanguage. That part still needs a look in the drawing code.

To pin this down I add a second test beside the first. It draws "settings-changed" followed by "settings-engineNotAsked" into one temporary directory, and "settings-engineNotAsked" alone into another. It then asserts that both the light and the dark PNGs are non-empty and identical. I pick a Settings screen as the next picture so any leaked language shows up in labels on a screen of the same kind. I compare against a picture drawn alone rather than against known English text, because the bytes catch every difference and the test needs no baseline images. I also extend the header comment to state this second guarantee.